An element's Hessian is built with one forward and one reverse sweep for each of its variables. That is wasteful when the element depends on its variables only through a few linear combinations of them. I want element Hessians computed more cheaply in that case. I also want the per-element data laid out so that the sweeps read contiguous memory.

Right now assign_hessian_slots gives each Element its own std::vector of Hessian slots. It walks the packed lower triangle over `variables` and interns each (v[a], v[b]) pair into tape.hessian. The evaluator then does a full sweep per variable. I want each element to record its Hessian slots as an offset, hessian_begin, into one tape-wide hessian_slots array, filled element after element in the same order as before. That way the per-element vectors go away and the evaluator indexes from that offset. The offset has to be taken before the element's pairs are pushed. Also, an element whose own entries are all duplicates must still get a correct begin.

After the slots are assigned, compile_tape also has to compute each element's internal variables by calling find_element_internals, from the new element_internals header, before find_constraint_nodes. Those internals are probably the slots that are linear in the variables, plus the nonlinear nodes and the matrix C. Tests should check that Hessian values match the per-variable path, including for elements where internals are not used.